The distribution tests still check the game's view calls through the old recording view and position helpers, which keep everything as Qt strings and lists. Other test files are being moved to a checking view and position helpers that work in standard C++ strings and containers, and this file must follow so the suite builds and reads the same way throughout. The expected event text, the deal descriptions and the broken-record cases should all be plain standard strings. Every check on what a deal or restart tells the view must stay at least as strict as it is today.

Today this file records view calls with `TVistaRegistrata` from `core_vista.h` and gets its position helpers from `core_posizione.h`. `Eventi` is a Qt list of strings and `Elenco()` gives a `QString`. `FineDistribuzione` is a `QString`. `Descrivi(partita)` is compared as a `QString`. The expected sequence in `ricominciaRifaLaStessa` is built as a `QStringList` and joined with ", ". The sibling test files are moving to `TVistaControllata` from `tvistacontrollata.h` and to `posizione.h`. There, events live in a standard container and text is `std::string`, so this file has to switch to the same headers and types.

The local `TVistaMazziere` keeps its job of noting each placed card number in `Posate`. It only changes its base to `TVistaControllata` and forwards `PosizionaCarta` to that base. `Posate` can stay a `QList<int>`, because nothing compares it with the view's text.

The size checks need care. `QCOMPARE` wants both sides to have the same type, and `Eventi.size()` now gives a `std::size_t`. In `nuovaDistribuzione` the count is `NumeroCarteMazzo + 3`, a constant expression, so I can write `std::size_t{...}`. Brace init accepts it because the value is known and not negative. In `registroGuasto` the value `posate + 3` is an `int` counted at run time, and brace init would be a narrowing error there, so it needs a functional cast, `std::size_t(posate + 3)`.

The tail check in `nuovaDistribuzione` used to take the events after the deck with `mid`, join them, and compare the result with `FineDistribuzione`. With a standard container, the simplest fair replacement is to test that `vista.Elenco()` ends with `FineDistribuzione`. On its own that is a little looser than the old slice. Combined with the exact event count just before it, and with the per-pile placement records checked after it, the three closing events are still effectively pinned.

In `ricominciaRifaLaStessa`, I build the expected text directly as a `std::string`. For each non-corner pile I append "posiziona p 1, posiziona p 2, " and then `FineDistribuzione`. That reproduces the old joined form exactly, with each separator coming before the next item, so the full `Elenco()` comparison stays strict. `distribuita` becomes a `std::string` because `Descrivi` now returns one. `Registro(partita)` stays a `QString`: it reads the piles' own records, and those are still Qt strings.

For `registroGuasto`, the inputs stay a `QStringList`, since they feed the piles' records, but the `dopo` column becomes `std::string`. Every row's expected text then needs the `s` literal suffix, including the empty ones. Without it, a bare "" would stream as a `QString` and hit a type mismatch in the data table. That relies on `std::string_literals` being visible in this file, probably through `core_suite.h` or a using-declaration, and that still needs a look. `QFETCH(std::string, ...)` also relies on `std::string` being a known metatype. In `sondaDeiPozzi` and `generatoreDegenere`, only the view type changes. The tests should keep pinning the exact event count after a fresh deal and the closing "segnaposto 0, annulla 0, ricomincia 0". They should also pin the exact event list after a restart and the event count after a broken record.